All of the application's state sits in a single object reached through State(). That object mixes three kinds of data. Some is configuration loaded from the template and the command line. Some is the capture being analysed. Some is what the analysis produces. Because everything is reachable from everywhere, nothing says which routine is meant to read and which is meant to write each kind. Reviewing or testing one stage of the analysis means reasoning about the whole bag. I want the compliance-parameter setup code to depend only on the kinds it actually uses, with no change in behaviour.

The functions that fill the Velk compliance parameters each start by taking State() and then reach into it for everything. These are common, DualPortParams, init_Velk_Gen_Comp and init_Velk_Gen_Comp_Base. Most reads go through setup_info, but the same handle is also used for other things. It serves limits such as sLimits and sTransitionLimits, and command overrides such as giCmdCTLEIndex, gfCmdDFETap1 and gfCmdDFETap2. It is also used to write results: giVelkDataValid, the worst-trace slots in calc_data, gsVelkPatChkData, gsBaseCompData and gsDDjResult. A reader can't tell from the code which fields are inputs and which are outputs.

The state is now being split into Settings(), Capture() and Record() accessors, and the neighbouring code and tests are moving to them. So this file should do the same. I'll sort each field by what it is. Anything from the template, the command line or application settings goes under settings. That covers setup_info, gsApplicationSettings, the limits, the command overrides, the debug-wave and comp-params file names, gpsSparamData, sEHExParams, gsVelkSSCSquelchParams, gsVelkDFEFilterParams and sGen3BaseCompParameters. Anything the analysis produces or tracks per run goes under record. That covers giVelkDataValid, calc_data, gsVelkPatChkData, gsBaseCompData and gsDDjResult. These functions don't seem to touch the waveform pointers, so they probably need no Capture() handle at all. That narrowing is part of the point.

Some fields are borderline. sEHExParams, gsVelkDFEFilterParams and sGen3BaseCompParameters are written here, but only from setup values, and they act as parameter blocks handed to the library. I'm treating them as settings, not record, so they stay next to what they're derived from. The DFE block still writes the tap overrides back into si.DFERecord. That quirk stays as it is. Moving it isn't what this change is about. Likewise, an out-of-range EHExMode is still reset to 0 inside settings.

I'm also renaming the local handles from s to settings and record. A one-letter name would hide the split this change is meant to show. The alternative was to keep one handle and reach into sub-objects through it. That would leave every function able to see everything, which is exactly the problem.

Pointers and lifetimes need care. Several fields are passed by address and must keep pointing into storage that outlives the call. Those are psCTLEFilterParams into si.CTLEFilters, psSSCSquelchParams, psEHExParams, psGen3BaseCompParameters and psBaseCompData with its psDDjResult. The new accessors return references to long-lived objects, as State() did, so those addresses should stay valid. I still need to confirm they are stable across calls. The CTLE index logic keeps the same check, 1 ≤ giCmdCTLEIndex ≤ count, and the same fallback to the full filter list.

The other users of these fields have to move too. Those include the analysis roads, make_differential, release_tj, and the test fixtures that seed limits and worst traces. Any place that still reads a field through State() needs a look, to make sure it now uses whichever accessor owns it. Tests should pin down that behaviour is unchanged. init_Velk_Gen_Comp should still set record.giVelkDataValid to 1. It should still point nonTrans and trans at the transition or single worst traces according to HasTransitionEye. The base setup should still wire psBaseCompData to record storage. The existing dual-port skew and trim tests, which check the exact restore and the failure title in record.MessageTitle, should keep passing.